In the print preview, Escape and the Close button's Alt access key only work sometimes. After the user clicks into the page, or tabs onto one of the bar's buttons such as Next, pressing Escape or Alt+C does nothing, and the user has to reach for the mouse to leave the preview. Escape should close the preview wherever the focus is inside it, whether on the page or on the bar. Alt plus the underlined letter of any enabled bar button should click that button. This is normal dialog keyboard behaviour, and the preview should match it.

The bar is a child dialog that sits inside the frame, not a dialog that the message loop serves. So IsDialogMessage-style handling never runs for it. Escape typed into the page or onto a bar button goes to that window and is lost. An Alt+letter WM_SYSCHAR goes to the frame's menu handling instead of the bar's buttons. The preview's existing key handling covers page navigation, such as VK_DOWN moving pages, and returns false for other keys like 'A'. It does nothing for closing.

I plan to give CPreviewView a PreTranslateKey that sees messages for the page, the bar, or any child of the bar before they are dispatched. On WM_KEYDOWN with VK_ESCAPE it runs the close command. On WM_SYSCHAR it looks for a bar button whose text marks that letter with "&". The match ignores case and skips "&&", which shows a literal ampersand. The button must be visible by style and enabled, and I check WS_VISIBLE directly because IsWindowVisible is false while the frame is hidden. If a button matches, I send BN_CLICKED through the bar so the normal command path runs. If nothing matches, I return false so the frame's menu can still take the key. Mapping keys to command IDs inside the preview would duplicate the labels, so scanning the buttons keeps the text as the only source. The frame's PreTranslateMessage probably needs to call this hook, which I still need to check. After a close, the preview may be gone, so the caller must not touch it.

The test should close the preview with Escape and with Alt+C from two starting points: focus in the page after a click, and focus on the Next button. It should drive real posted key-down and key-up messages through the app's message loop so translation into WM_SYSCHAR happens. It should reopen the report when the preview is gone and expect Frame().Preview() to be null each time.